In tutorial mode, pressing a hand card on a step that moves nothing puts "No card is moved in this step: read it, then press Next." on the table's message line. After the player presses Next and the following step asks for exactly that card, the old hint is still there. It contradicts the new step and confuses the player. When the tutorial moves on, a press hint left from the previous step should go away. A message that something else has since written to that line must stay.

Today Tutorial_PressHint works out why a press was refused and writes it to Label9(kLblMessage). On a step with no move, the text is "No card is moved in this step: read it, then press Next." Nothing removes it later, so it outlasts the step it described. I plan to keep the last hint text in a file-local variable and add a clear routine. That routine blanks the message line only if the line still shows exactly that hint, then forgets the hint. Clearing the line on every step change would be simpler, but it would also wipe game messages the hint never owned. Comparing against the remembered text keeps those messages. The tutorial's step advance probably needs to call the clear routine, and I still have to check where Next moves Tut.Step and hook it in there.

The test should reproduce the complaint in the order a player meets it. Go to step 6, which lays out a position and moves nothing. Check that the line does not already say "It's still your turn." Press Picture7(1) and expect the caption to start with "No card is moved". Press Next to step 7, which asks for that same card, and expect the caption to no longer start with "No card is moved".

The existing case of a press on a disabled hand card, which expects "Not that card", needs the same synthetic mouse press. I will move the QMouseEvent construction into a small lambda that both presses share, instead of building the event twice.